The discovery library and the device simulator name their methods and struct fields in an inconsistent style. Socket calls, the syscall table hooks, simulator device factories, responder methods and the decoded device record fields all start with a capital letter or are all-caps. The rest of the code uses lower camelCase. The public surface should follow the lower camelCase convention throughout, so callers see one style.

Separately, the simulator's device type carries a method that exists only to build the record a test expects to decode. That expectation logic belongs with the tests, not in the simulator itself.

Behaviour must not change.

Today the tests call `UdpSocket` through `Create`, `Bind`, `SendTo`, `Receive` and `LocalPort`. The syscall table is reached through `SocketSyscalls::Default` and `SocketSyscalls::Install`. Simulator devices come from `SimDevice::Generated`. The responder is driven through `Handle` and inspected through `Devices`. Decoded records expose fields such as `DevId`, `IP`, `NetMask`, `GateWay`, `DNS0`, `DNS1`, `HttpPort` and `IPMode`. Other code calls free functions like `decodeRecord`, `sameRecord` and `fieldText` in camelCase, so the two styles sit side by side in the same assertions.

I'm moving the library and simulator API to lower camelCase: `create`, `bind`, `sendTo`, `receive`, `localPort`, `enableBroadcast`, `install`, `generated`, `handle`, `devices`. The record fields become `devId`, `ip`, `netMask`, `gateway`, `dns0`, `dns1`, `httpPort` and `ipMode`. `GateWay` becomes `gateway` rather than `gateWay`, since that is how the word is normally written.

`SocketSyscalls::Default` can't simply become `default`, because that is a reserved word. I'm calling it `system`, which also says what the table holds: the real system calls that a faulty table wraps.

The other part is `SimDevice::ExpectedRecord`. It computes what a search reply for a device should decode to, which is purely a test oracle. Keeping it on the simulator type means the simulator ships code that only tests use. So I'm turning it into a free function, `expectedRecord(device)`, in a test-side header that the sim process test and the responder test include. The simulator type stays a plain description of a device.

The call sites that need updating include the process test, the responder test, the socket test with its fault-injection table, and the shared loopback helpers with `ScopedSyscalls`. Probably the discovery code and the simulator's own sources call these names too, and they need a sweep as well.

I'm deliberately leaving the test-local helpers alone. That covers `LoopbackSocket`, `SendSearch`, `Drain`, `LoopbackPeer::Port`, `Send`, `Take` and `FaultyTable`, plus the sim harness's `Start`, `Stop`, `Port`, `WaitForLog` and `WriteConfig`. Renaming them now would widen the churn without touching the public surface. The config written by `WriteConfig` and the simulator's command-line flags such as `--devices` and `--reply-port` stay as they are.

Since nothing should behave differently, the existing tests are the check and their assertions keep their exact expectations:
- A search on loopback still gets five replies, each matching the expected record.
- The log still records the sender as `127.0.0.1:` followed by the tool's port.
- `--reply-port` still redirects two answers to another socket.
- A taken port still fails with `EADDRINUSE` and names the address and reason.
- Bad addresses fail with `EINVAL` and closed sockets with `EBADF`.
- A restarted device still answers with its new settings, such as `10.50.0.7` and port 8081.

With the oracle now a free function, `sameRecord` against `expectedRecord` has to hold exactly as it did with the method.